Two TestFrmssjsN tests, unrecognisedStateShowsUnknown and badPassRecordsAreNotAcknowledged, unpack the PeerHome fixture by hand with explicitly typed references. Their setup should take the fixture apart in one short, uniform step, so it stays readable and does not have to repeat the member types.

Right now each of these tests builds a PeerHome and then binds two references by hand: TestHome& home = p.home and PollPeer& peer = p.peer. That repeats the member types and names in every test. It has to be edited wherever the fixture's types change. I want one structured binding, auto& [home, peer, prompts] = p. That gives the same reference names and lets the fixture's layout decide the types, probably matching how other tests in the file unpack it.

A structured binding has to name every public data member in declaration order. So PeerHome must be a class whose only non-static data members are home, peer and prompts, all public, in that order. I still need to confirm that against its definition. If it gains or reorders a member, these lines stop compiling, which I think is acceptable for a test fixture. prompts goes unused here, but that should not trip unused-variable warnings for a binding. Test behaviour should not change: home and peer remain references into p, so the inserts, seedHolder and peer.answers all act on the same objects as before.